The renderer's unit tests have grown many narrow cases that repeat what other tests already check, like byte-offset put/get on the client vertex array. I want that suite trimmed to the cases that carry weight, so it stays quick to run and easy to maintain.

In the client vertex array tests, PutDataLandsAtTheByteOffset builds an 8-byte OGL::VertexArray and zero-fills it with putData. It then writes three bytes at offset 4, compares the whole buffer through the contents helper, and reads two bytes back from offset 5 with getData. It only checks that offsets are honoured on a plain byte copy. I expect the remaining cases, starting with VerticesAreThreeFloatsWhateverTheLayout, to exercise putData and getData at non-zero offsets on the way to their own checks. Before dropping this case I still need to confirm that they do, so offset handling doesn't lose all cover.

The same pass runs across the controller tests. It drops the default ViewData check, clipping off, culling on and off, the drawArrays first-vertex case and blit, and folds the ability tests into one test. I'm removing rather than rewriting because these cases add little beyond what neighbouring tests pin down. The contents helper should stay, since other tests still use it.